The scenario window now has undo and redo for its edits, covering units, players, conditions, texts, funds, the random-start switch and map changes. Our performance benchmarks do not cover any of this yet. We need to know three things on the big 5,000-unit scenario. First, whether undoing or redoing each kind of step in an open window, with the Unit Placement views repainted, stays within a frame of the edit itself. Second, how much memory a long history of 1,000 steps holds compared with the document. Third, what happens when every step is a map change that keeps the map it replaced.

The benchmark file already opens a window on a scenario with 5,000 units and four players on BigCity200.map. It times how long opening takes against reading the file and drawing the map once, and it times redraws of the unit maps. Nothing in it exercises the undo stack, which the window now builds its Edit menu around. Pages now push commands such as PlayerCommand, ScenarioFieldCommand and UnitCommand instead of changing the document and calling SetSaved. Undo has two costs: the time each step takes to reverse or reapply, and the memory the history holds. Both can grow quietly with the document's size, so both belong here.

For timing, I want a benchmark parameterised over step kinds and built the way the window builds them. The kinds are adding a unit on a free cell near the middle, editing the first unit, deleting the first unit, deleting player 2, moving player 3 to PID 1, adding a condition, changing plot text, changing start funds, setting random start on, and changing the map. The map change needs a second map, so the fixture copies Crossroads.map next to the scenario. Each round pushes the step with a repaint of the frame view and sub-map, then undoes it and redoes it, each with a repaint. After that it undoes once more outside the timing so every round starts from the same document. I report the slower of undo and redo as manual time. Counters carry edit, undo, redo and the excess over the edit, and the comment states the one-frame bound of 16 ms. I considered timing undo alone, but redo reapplies the step and can be the costlier path, for map changes in particular.

There are a few edge cases. If a step turns out to be a no-op, for example because the command declines an unchanged value, the stack stays empty and the numbers mean nothing. So after the loop I skip with an error when the stack count is zero. Deleting and editing the first unit depend on units being present, and after the extra undo the first unit is the same one again. Since the window is switched to tab 3, the Unit Placement page, I also skip if the window is never painted.

For memory, I measure used heap with mallinfo2, counting in-use small blocks plus mapped blocks, and call malloc_trim first. That makes the benchmark glibc-specific, which is acceptable for this suite but worth keeping in mind. The document's cost is the heap after reading it less the heap before. The steps' cost is the heap after 1,000 steps less the heap after reading. The ratio has a bound of 10.

The memory benchmark has two runs. The first mixes every kind except the map change in turn. The text and funds kinds get a value that differs each time, because repeated identical values could merge or do nothing; this matters most for funds, where a repeated 1 would probably change nothing after the first push. Every second step is undone and redone, to catch commands that allocate on reapply. The second run alternates between the two maps 1,000 times, each step holding the map it replaced, which is the worst case for memory.

The counters record the stack's count so a reader can see how many steps survived; QUndoStack could have merged or limited them. One iteration is enough for memory, and 20 iterations is enough for timing. The window now connects to the stack and disconnects in its destructor, so tearing down an opened window after steps should stay clean. This benchmark will exercise that too.